The mod manager's list becomes slow when a player has many mods installed. With thousands of rows, the list takes a long time to fill when the dialog opens. Moving the highlight, ticking a box and scrolling also lag. The list is filled one row at a time, and every check box is measured and drawn through the native theme over and over. The list should fill and paint in about the same time for ten rows as for ten thousand, and it should stay responsive after that. It must still look right when the font, the screen resolution or the theme changes.

Right now the list control only has AddColoredString, which appends one row. Each call pushes an unchecked state, calls SetItemCount with the new size and calls Refresh. The dialog's FillModList loops over every row and calls it once per mod. A fill of N rows therefore updates the count and invalidates the window N times, and each count update probably makes wxVListBox re-measure rows. Three places ask wxRendererNative::Get().GetCheckBoxSize on every call: OnMeasureItem, CheckColumnWidth and DrawRow. DrawRow then calls DrawCheckBox for every visible row on every paint. Querying the theme costs far more than painting a row of text, so scrolling and repainting pay that cost again and again.

First I'll add a bulk append, AddColoredStrings, which takes a vector of CModListItem by value. It reserves space, moves each item in with backColor forced to white to match the single-row path, and resizes m_checks to the new count filled with kUnchecked. It then sets the count and refreshes once. I will not try to make AddColoredString cheaper by deferring the count update. Callers would then have to know when to flush, and a single call that takes everything is harder to misuse. In FillModList I'll build the items in one loop and hand them over in one call. I'll also build one colour per known status, with a fallback to the existing ToColour(StatusColour(status)) path for any value outside the table. The info pane changes to ask m_rows->DisplayRecord for its texts, so the rule rows only need name, guid, version and status. Someone still needs to confirm that DisplayRecord gives the same texts InfoPaneTexts used to read.

Second, I'll cache the measurements. CheckBoxSize asks the renderer once and keeps the answer in a mutable member that starts at wxDefaultSize. OnMeasureItem keeps the row height in m_rowHeight, with 0 meaning it has not been computed yet. This works because every row has the same height: the larger of the character height and the box height, plus the margins. CheckColumnWidth becomes a one-liner over CheckBoxSize.

Third, I'll cache what is drawn. I'll keep one bitmap per check state, created with CreateWithDIPSize at the window's DPI scale. Each is rendered once through a wxMemoryDC on a white background, using the same flags mapping as today: checked, or undetermined plus disabled for rows the player cannot choose. DrawRow then just blits the bitmap. Drawing on white is correct because the check column is always painted white. The state index is clamped to kUnchecked unless the value is kChecked or kIndeterminate, so an unexpected value cannot index past the three slots. That assumes the three constants are 0, 1 and 2, which I should confirm in the header.

All of these caches go stale under the same conditions, so ForgetMeasures clears them together. The conditions are a font change (I'll override SetFont), a DPI change, and a system colour or theme change. The two event handlers must Skip so the base class still gets the events. One thing to watch: after a DPI change the size is taken in physical pixels from the renderer, but the bitmap is created from it as a DIP size. I need to check that the blit lands at the intended size on a scaled display.

The test should add ten thousand rows in one call after the fixture's existing rows. It should check that the count, order, text and text colour come through, and that the back colour is white whatever the caller passed. It should check that the new rows start unchecked and can be checked. It should also scroll to the last row, confirm it is visible, and confirm its height equals that of the first visible row, so the cached height is pinned down.